When a language pack is loaded but does not translate every resource, the missing items fail to appear. A string, menu or dialog page the pack lacks comes out blank or absent. Each item should instead come from the pack when the pack has it, and otherwise from the plugin module's own resources. That way a partial translation still gives a complete interface.

Right now `ResourceModule()` returns the pack's handle whenever `state->resources` is set, and every load goes through it with no second try. So `LoadResString` returns an empty string if the pack lacks the id. `LoadMenuA` for the quick config menu returns null. The property sheet pages point `hInstance` at a module that has no such dialog template. Swapping the whole module is all-or-nothing, which is wrong for partial packs.

I'll add a helper that takes a resource type and name, checks the pack with `FindResourceA`, and falls back to `CurrentModuleState()->instance`. The menu builder and the page array will call it with `RT_MENU` and `RT_DIALOG`. Strings don't fit that check, because they are stored in blocks of 16. Instead I'll retry `LoadStringW` against the module when the pack gives a length of zero or less. When no pack is loaded, both paths end up at the instance.

Tests should cover a pack that is missing one menu, one dialog page and one string, and check that each still shows. The menu and sheet run modal loops, so the test helpers need a timer-polled `WhenShown` with `FindOpenMenu` to reach those windows while they are open.